Choosing "Merge Update File" on a local file larger than the download limit is refused, but the warning is worded as if a server had sent too many bytes, which confuses users. The warning should say that the chosen file holds more than the limit in bytes and is too large to be an update. It should be translatable like the other update messages. Tests should fix the exact size at which a file stops being accepted.

MergeUpdateFile reads at most kMaxBodyBytes + 1 bytes and refuses the file when it gets more than kMaxBodyBytes. The size check is fine. The problem is the text: it reuses TooLargeText(), which probably produces the download wording "the server sent more than %1 bytes…". That is wrong for a file picked from disk. Tweaking TooLargeText would break the real download case, so I give the merge path its own sentence, "the file holds more than N bytes, more than an update can be". I also add the matching %1 pattern to the "Update" translation table so the sentence is picked up for translation like its neighbours.

The test needs both sides of the boundary. I build big.ini from the served update.ini, then "\r\n", then a run of 'x' that brings the file to exactly kMaxBodyBytes. With that size the file must merge to the same result as the plain update. One byte more must leave the ini at kIni and show "big.ini: the file holds more than 8388608 bytes, more than an update can be". The test includes the http_download header to reach kMaxBodyBytes. I still need to check that a trailing line of x's is ignored by the merge and does not change the result.